`lumora-cli thumbnail` should not need the media program for plain pictures. Today every thumbnail, even a JPEG, TIFF or BMP cell, is made in `lumora-cli-media`. That means a second process that loads FFmpeg and Qt just to shrink a photo. I want still-picture cells made inside `lumora-cli` itself, loading neither library. Videos should still go to `lumora-cli-media`. The cells, error messages, cache behaviour and exit codes must stay exactly what they are now. This matters because still thumbnails are the common case, and start-up should stay small.

Right now `MakeAlbumItem` does the whole job in one function. It names the item, reads the file time and rejects non-items and empty files. It consults the thumbnail cache. Then it either calls `video::LoadItemPreview` or the file-local `LoadPicture`, stores the result in the cache and composes the framed cell. Because the video branch sits in the same function, anything that links `MakeAlbumItem` also pulls in the video preview code and, through it, FFmpeg. That is why the still thumbnails can't be made in `lumora-cli` without dragging the media libraries along.

I don't want a runtime switch or a flag telling the function to skip video. The linker still sees the call, so the dependency stays. What works is splitting the still-picture path into its own translation unit, `MakePictureItem` in a file of its own, which never mentions video code. `lumora-cli` can link that alone. `MakeAlbumItem` stays the general entry point: it hands anything that isn't a video kind straight to `MakePictureItem` and keeps only the video branch itself.

The two paths share most of their steps, and I don't want two copies of them. So I'm moving them into a shared header, probably `albums/ItemSteps.h`:
- `BeginAlbumItem` covers naming, the file time, the no-extension and empty-file checks.
- `FinishFromCache` covers the cache lookup. It returns true when the item is already finished, either from a cached picture or a recorded failure.
- `FinishAlbumItem` places and composes the cell and sets Added.
- `LoadItemPicture` is the old `LoadPicture`, now visible outside this file.

`LoadItemPicture` has to be shared because `ItemPictureSize` here still needs it. The JPEG reduced-decode logic and the cache decode minimums move with the picture side. The video side never used them.

I need to be careful with the edge cases when the steps are split up. The dispatch now calls `ItemKindOf(path)` on the full path rather than on the file name. I should check that it still looks only at the final extension, so "a.gif.jpg" stays a JPEG and a directory name with a dot can't change the kind. A cached failure for a video must still give NoPreview, while a still gives Left, so `FinishFromCache` has to keep that distinction. It also needs the cell and frame so a cache hit can be composed. In the video branch:
- A StillNotLoaded preview must still skip `StoreFailure`, so the still file is retried next time, and keep appending the still reason to the error.
- Storing into the cache must only happen on a miss. That now follows from returning early whenever `FinishFromCache` finished the item.
- `MakePictureItem` given a video should return an error and never try to decode it.

Around this, the build has to put the picture-item file and the shared steps into the library that `lumora-cli` links, keeping the video file out of it. The thumbnail command in `lumora-cli` then makes still cells in-process and only starts `lumora-cli-media` for videos. The old check that `lumora-cli` has no NEEDED entry for FFmpeg or Qt may need rethinking, because it says nothing about what the still path loads at run time. The error strings and status values should stay as the current ones, and I'll compare them when moving the code.

For tests, I want to pin down three things:
- A JPEG thumbnail through the `lumora-cli` program runs as one process. Its dynamic-loader log shows libjpeg and no libavcodec, libavformat or libQt6Core.
- A video input runs as two processes, and exactly one of them loads libavcodec.
- Every kind, including failing files, non-items and cache hits, still yields the same cells and exit codes whether made in-process or in `lumora-cli-media`. A picture whose pixels all differ from their neighbours makes a wrong row or column visible.